The tool sources and benchmarks don't follow one formatting convention. Include lists are ordered inconsistently, with project headers such as ToolLines.h and app/AppContext.h placed out of alphabetical order, and long calls are wrapped by hand. The aim is to make them match the project's formatter so that later changes show only real edits.

This probe tool includes items/ItemServices.h and the two writer headers first, then app/AppContext.h, then ToolLines.h. That is not alphabetical, so an automatic formatter with include sorting reorders it every time. The "pick" branch also splits the ClipboardItem::make call over three lines even though the timestamp and the TextPayload argument fit together on one continuation line. I'm sorting the quoted project headers case-sensitively, which puts ToolLines.h before app/ and items/, and rewrapping the call at the column limit. Nothing behaves differently. The commands, the "written true|false" line and the hide-then-activate order stay the same.

The same normalisation applies to the sibling tools, the benchmark and the payload helpers, so all of them move together instead of piecemeal. The Qt angle-bracket includes stay in their own block. A test isn't meaningful here. The check is that the build still succeeds and the formatter reports nothing to change.